The hostile-folder tests read heavier than they need to. Several comments above the test class and its slots run to two or three lines to say what one line can. Two back-to-back checks in the 100,000-empty-images test could be a single check. Other test files in the suite are being tightened the same way. The wanted outcome is that this file reads just as clearly in less space. It must still cover exactly the same ground: the same folders, the same time and memory bounds, the same awkward names and link loops, and the same early stop of a hanging exiftool.

The file holds one class, HostileFolders, with slots for a folder of 100,000 zero-byte images, awkward names and looping links (run with and without exiftool), and an exiftool that hangs. Each test slot has a comment explaining why it exists. Most of those comments spend a line repeating what the slot name or its setup already says. For example, hundredThousandEmptyImages restates "100,000 zero-byte .png files", and awkwardNames lists each kind of link loop in long sentences. I want each comment to keep only the part the code cannot say.

For the image test, the point worth keeping is why exiftool is switched off. With nothing to find, its batch falls back to one process per image, which would take hours. That fits on one line. For awkwardNames, the comment must still name line breaks, quotes, shell syntax and dashes, and the three loop shapes: to the folder itself, one level down, and two names to each other. It must also say that they list nothing twice and read as nothing. For the hanging-exiftool block, what matters is that the model going away stops that child at once rather than at its timeout. I drop the clause about the current image's single-file read, because nothing in that block asserts it, so the comment should not promise it. The class comment folds into one sentence.

In the image test, two lines check the listing and the current position: the third URL's file name is img2.png, and currentIndex() is 0. I would rather join them into one comparison, matching the combined checks going into the other test files. Putting the two strings side by side would lose a pure index check, so I express the current position by name instead. I concatenate flatURLs().at(2).fileName() with currentImageURL().fileName() and compare the result to "img2.pngimg0.png". If the current image is img0.png, that is arguably a stronger statement than index 0, since it ties the position to the actual file. A failure message now shows both names at once, which is still easy to read.

Nothing else in the file moves. The timeouts, the prefetch bound, the metadata cache size check, the stall-gap limit of 1000 ms and the exiftool timeouts all stay as they are. The tests should pass exactly as before. The only behavioural point to confirm is that the listing still puts img0.png first, so the current image really is img0.png.